A configuration copy obtained from a VM, and the device handles listed from it, are not reliable when one thread changes settings while other threads read them. A reader can get a mixed or broken string, or a call can fail, instead of one value that was actually set. Callers share these handles across threads, so the SDK should guarantee that every read of the copy's own settings, or of its devices' settings, returns a complete value written by some earlier set, and that reads and writes never fail just because they overlap.

Today a copy made from the VM's configuration carries its own settings, such as the name set with TvlVmCfg_SetName. The device handles returned by TvlVmCfg_GetDevsList for that copy carry theirs, such as the friendly name set with TvlVmDev_SetFriendlyName. The getters and setters probably touch that state with nothing ordering them. A getter can then copy a string while a setter is replacing it. With a long string, one past the short-text size that probably lives outside any inline buffer, the reader could see a half-written value or a buffer that has just been freed.

The fix I want is for the copy and every device handle listed from it to share one lock over the copy's state. Every getter and setter on either kind of handle would take it. Guarding each handle separately would not work: a device's settings belong to the copy's state, so a write through the copy and a read through the device would still race. Telling callers to do their own locking goes against what the SDK should promise. Plain reads like TvlVmDev_IsEnabled need the same lock so that they never see a partly updated device. I still need to check how the device handles refer back to the copy, so that they can reach the shared lock.

Edge cases: both test values are 40 characters, so both sit past the short-text size and the inline path does not hide the race. The device stays enabled the whole time, so IsEnabled must keep succeeding and keep reporting 1 while names change around it. Freeing the device handle and the copy afterwards must still work with the lock in place.

The test sets up one hard disk and commits. It takes a copy and its single device and sets both names to the "a" value. One writer then runs 2000 rounds, switching the copy's name and the device's friendly name between the two values. Four readers loop until the writer finishes. Each round they read both names and check that each one equals exactly one of the two values, and they check IsEnabled. Every failure or mismatch adds to an atomic counter, which must end at zero. The last round is 2000, which is even, so both names must end as the "a" value. That confirms the last write was not lost.